Saving a table as TSV can write a cell that starts with a tab or a line break, and that cell no longer reads back as itself: the reader now takes a quote followed by a tab or line break as a lone quote, a ditto mark. The export should refuse such a cell and tell the user to save as CSV or as a workbook, instead of losing data silently.

Right now, when a TSV cell needs quoting, AppendTabSeparatedCell wraps the text in quotes and doubles any quotes inside. The table splitter is changing so that a quote followed directly by the delimiter, CR or LF is kept as written, a ditto mark, rather than opening a quoted cell. A quoted cell whose text begins with a tab or a line break therefore comes out as a quote and then that character, and reading the file back gives a bare quote plus stray cells or rows. TSV has no other escape I could use. Changing or trimming the text would lose data without saying so, so the only honest choice is to fail.

I throw an InputError carrying an InputProblem with the offending value and a reason built with Quoted, which points to CSV or a workbook. The check sits after the unquoted early return. It calls text.front(), so I need to confirm that an empty cell never takes the quoted path. A cell that is just a quote must still work: it becomes four quotes, which begins with a quote followed by another quote, so it reads back as a single quote. The test should pin that output, and also that text starting with a line break throws InputError when the separator is a tab.